When a parameter is swept from -0.7 in steps of 0.1, the step that should be zero comes out as about 1.1e-16. The plots then name that value as a tiny number instead of 0. This shows both in the constant column, when the parameter is held, and in the curve names of a trace plot sent to the viewer, such as "C1 = 0". Values that are zero within the rounding of their sweep should be named 0 wherever the plots name them.

The plot information view names a parameter's value in two places. One is the constant column of the info view, where a held parameter reads like "C1::C=2.5n". The other is the ShowPlot request for a trace plot, where each curve gets a label like "C1 = 2.5n". Both format the raw run value. So a sweep value of -0.7 + 7 × 0.1 gets the engineering format of roughly 1.1e-16 and not 0. The results view is getting the same treatment for its columns. In its test, a value counts as zero only when it is tiny next to the rest of its column. A column of all-small values like 1f, 2f and 3f stays as it is, and so does a lone 1p beside values of 1. Here I want the same judgement, made against the parameter's own sweep values, and probably shared with the results view and not written twice. I must not blindly round every tiny number to zero.

The test sets C1 (items[1]) to -0.1, the rounded zero, 0.1 and 0.2. It opens a measurement plot that holds run 1 constant, and a trace plot with the parameter C1::C in the parameter role. It checks that the constant cell reads "C1::C=0". It also checks that DisplayPlot(2) sends one ShowPlot whose labels are "C1 = -100m", "C1 = 0", "C1 = 100m" and "C1 = 200m", with run indices 0 to 3.

The run value itself should stay whole, as the results view test asserts for its cell. Only the naming should change, not the data written to files.